The resampler's passes currently run in float, as one driver built twice: a 256-bit build and a baseline. The two builds are not pinned to give the same pixels. I want a faster pass whose results are exact and repeatable on every processor. I also want tests to be able to force either build and check the outputs.

Today resample() runs both passes on float vectors (v4f/v8f) with fused multiply-add in the 256-bit clone. That makes the output depend on the processor and on rounding order. Nothing can pin both clones to one answer, and there is no way to force the baseline from a test. I am moving the passes to fixed point. Weights are Q14 and sum to exactly 1 << 14 per output. Horizontal results become 16-bit values with 6 fractional bits. Cubic overshoot stays below 1.2 * 255, so 255 << 6 fits, and the vertical sums stay within 32 bits. Integer math makes the two builds identical by construction.

The header documents the accuracy contract: within one step of the float-weight result. It also declares setResamplerLoops with a Best/Baseline choice, backed by an atomic global. Tests should build random premultiplied images with hard alpha edges. They should compare each build against a double-precision reference with clamping, and expect both builds to match exactly. They should also hand over rows trimmed to srcBegin..srcEnd, so any read past the filter's span is caught.